Each embedded video player uses a single view for two jobs: it is placed, sized, moved to the window and rotated for full screen, and it also runs playback, controls, danmaku and error state. Page geometry and playback should live on separate layers, so that layout and full-screen changes don't disturb the playback view. Teardown must still fully end a player.

Today `videoPlayView()` on a player context returns the playback view itself. `__setNativeView` applies page style to it, full screen moves it under the window and transforms it, and tests call `isDestroyed()` on it directly. I want `videoPlayView()` to return an outer view that takes geometry, position, superview and transform. The real playback view, with its slider, player, bars and danmaku, becomes a child reached through an accessor on that outer view. Wrapping keeps one owner for page placement and keeps the playback view's own layout stable. The other option, moving the playback state out into a separate object, would touch much more code.

Call sites then split. In `VideoPlayer_setOptions` and `VideoPlayer_sendDanmu`, control values and danmaku go to the inner view, and style still goes through `__setNativeView` on the outer one. Full-screen tests check superview, transform and bounds on the outer view, and check `isFullScreen` and bars on the inner one. The volume and brightness panels attach to the inner view. Teardown is the edge case. Reusing an id and closing a frame must still destroy the inner playback view. The checks on `hostedView()->superview()` stay as they are. Tests should assert `isDestroyed()` on the inner view for ended players and not for players that are kept.